The decoder tests repeat themselves. Several standalone cases check things the table-driven golden-message loop or other tests already cover. Examples are a separate test that one extra byte after a complete message still counts, a duplicated free-bytes assertion written both as an expression and as a literal, and a hand-built GetRequest compared against the same golden bytes. This file also carries a grammar-table shape test unrelated to decoding. I want a leaner suite where each behaviour is pinned once, in the place it belongs, and no coverage is lost.

The golden-message loop in the GoldenMessages test feeds each case byte by byte. It checks the status, the stop position and the parse-error counter. For a complete message it then re-encodes the tree and compares the result to the canonical bytes. For any other status it checks that asnEncode refuses. After that, for every case whose status is not kAsnMore, it sends one more byte, 0x30, and expects the same status back, with the counter going up by one more. ExtraByteAfterCompletionCounts repeats that last step for kGetRequest alone. Its only extra check is that the encoding of the tree is unchanged after the stray byte.

I can get that extra check into the loop for every complete case by sending the stray byte before the encode comparison instead of after it. Then the existing assertion that the encoding matches the canonical bytes also proves that the extra byte left the tree alone. For failing cases the asnEncode refusal is still checked after the extra byte. That is fine, since an error that sticks should still refuse to encode. Doing it this way, rather than keeping the standalone test, covers every golden complete message and not just kGetRequest. I'll update the comment to say that completion, like an error, sticks. The extra byte is 0x30 in both paths, so the expected counter delta of 2 for errors and 1 otherwise carries over unchanged.

In GetRequestTree, asnFreeBytes is asserted twice: once as 4108 - 28 - 10 * 52 and once as the literal 3560. Those are the same number. I'll keep the expression, because it shows where the figure comes from. BuiltGetRequestMatchesTheGoldenBytes builds the message with asnSequence, asnAppend, asnIntl and the other constructors, and compares the result to kGetRequest. The decoding tests already compare the decoded tree's re-encoding to those bytes. Building a tree by hand is really an encoder and value concern, so I'm dropping it from this file. Whether any single constructor loses its only test still needs a look in the encode tests.

The AsnGrammar TableShape test is the only user of asl.hpp here. It checks aslNodes, aslChoice, aslNext, aslSon and aslMinLen, none of which this decoder file otherwise needs. Removing it lets the include go. Whether that grammar coverage lives, or should live, in its own test file is something I still need to confirm, so the table's shape doesn't end up untested.

The value and encode tests get the same treatment. NullHandleEncodesNothing becomes one more line in AccessorsOfNull. AppendNeedsRoomForTheNodesFirst folds into AppendFitsExactlyAtTheLastFreeByte, which becomes a table of a free-byte count, a child and an expected cost. The integer costs 55 and is refused at 54. The null costs 54, is refused at 51 even though its data would fit, and is accepted at exactly 54. TwoIntegerSequenceAccounting goes.

What must still hold after all this is that each golden case pins its status, its position, the counter, the stickiness of a non-more status under a further byte, and for complete messages a byte-exact canonical re-encoding taken after the stray byte. The append table must keep the exact boundary at the last free byte for both a one-byte integer and an empty primitive.